The code names the kinds of terminal in two parallel ways. There is the code a leg stores as its Terminal number, and there is a scoped enum that mirrors those codes one for one. Every boundary between them needs casts. Every new terminal has to be added twice. The shut-down order is rebuilt by converting one array into the other. Tests reach the window's connect and disconnect commands through a named member for each terminal, alongside a per-kind lookup. I want a single way to name a terminal, used by the connections, the window and the tests, with behaviour unchanged.

Today `TerminalKind` is an enum class whose values are assigned straight from `TerminalQuik`, `TerminalMetaTrader` and the other leg codes. `InfoOf` casts a kind to index `TerminalKinds`. `DisconnectOrder` takes the codes from `TerminalCodesBy(&TerminalKindInfo::DisconnectRank)` and casts each one back into a kind. The connections API uses the enum for `Connect`, `Disconnect`, `Connected`, the opened, closed and disconnect-action handlers, `ThroughOstrix`, `ThroughVenlow` and `TerminalFlags::Of`. Yet a leg's `Terminal` field is a plain byte, so the test helpers cast the kind down when they build legs. The enum adds no information the codes lack. It exists only to be converted, and the two can drift if someone adds a code and forgets the mirror.

One option is to keep the enum and make the leg field use it. That touches stored data and everything that reads legs. The lighter path is to drop the enum and let `TerminalCode` be the one name everywhere. The codes already carry the ordering the table of kinds uses. `DisconnectOrder` then becomes the `TerminalCodesBy` result directly, with no conversion loop. `InfoOf` goes away, since indexing `TerminalKinds` by code is what it did.

In this test file every `TerminalKind::X` becomes `TerminalX`. The `Offered` helper and the `PartialLibraryCase::kind` field take `TerminalCode`. The failure messages stream `static_cast<int>(kind)`, and indexing `Flags().Available` uses `static_cast<std::size_t>(TerminalDxFeed)`. Both casts should still compile on the code type, but I need to check how `TerminalCode` is declared: whether it is an unscoped enum or an integer alias, and whether an initializer list of its values deduces cleanly in a range-for.

The tests also call per-terminal members such as `AQuikConnect`, `AMTDisconnect`, `ALMAXConnect`, `AdxFeedConnect` and `AMTConnectExecute`. Since `ConnectAction(kind)` and `DisconnectAction(kind)` already exist and `Offered` uses them, I will route every trigger and enabled check through those lookups. The one direct call to an execute handler, which checks that a second connect logs nothing, becomes the per-kind `ConnectExecute(TerminalMetaTrader)`. The tests then exercise the same code path whichever terminal they name, and the window no longer needs a named member per terminal for their sake.

The rest has to move with it. The connections header and its implementation change, and so do the window and its connect and disconnect wiring. So do the closed and opened handlers on the order side, the other test files that build legs or loop over kinds, and anything still calling `InfoOf`. Those call sites probably just index `TerminalKinds` with the code. I should search for leftover `TerminalKind::` uses and for casts that become redundant.

Behaviour must not change, so the existing tests are the pin. They cover several things:
- Without libraries, only QUIK and CQG are offered.
- Triggering QUIK without Gorrick logs the library error, leaves both actions enabled and stays disconnected.
- dxFeed connects without starting its bridge.
- Connecting MetaTrader disables its connect and enables its disconnect.
- A second connect adds no log line.
- `MetaTraderFamilyConnected` stays 1 after LMAX leaves and drops to 0 only when MetaTrader disconnects, with the "разорвано" line.
- The partial-library cases keep their logged texts and connected outcomes.

If all of these pass with only the type and accessor changes, the merge of the two names is sound.